The screen test fixture has the two coin flight templates the wrong way round. It writes the thrown, parabolic template to "efCoinToHole.xml" and the straight one to "efMoveCoin.xml". The game uses them the other way: "efMoveCoin.xml" holds the thrown arc, and "efCoinToHole.xml" serves straight flights. The fixture should match the game, so that tests of ballistic coin flights load the template the game really uses.

Today the fixture in TScreenFixture writes kMoveTemplate, the straight flight template, under both "efMove.xml" and "efMoveCoin.xml". It writes kArcTemplate, whose effect is named efCoinToHole and which has a parabolic FArc function driving the MPosition morph, under "efCoinToHole.xml". The ballistic effect creator is moving its default template from CoinToHole to MoveCoin. Its comment now says "efMoveCoin.xml" is the thrown template and "efCoinToHole.xml" serves the straight "MoveCoin" flights. With the fixture left as it is, CreateBallisticMoveEffect would load a straight template. It would find no parabolic function on MPosition, and the fixture would contradict the real data layout.

The fix is to swap the two writes: kArcTemplate goes to "efMoveCoin.xml" and kMoveTemplate to "efCoinToHole.xml". I also rename the ParticleEffect inside kArcTemplate to efMoveCoin, so the name in the XML matches the file that holds it. That matters if anything checks the effect name against the file. I keep the constant names, since they describe the template's shape, not its file. Tests should pin down two things. A ballistic effect built with the default template gets its start, speeds and gravity 800 on the parabolic function. A straight flight using CoinToHole still gets the FPath and FAlpha scripts. Other tests that relied on the old mapping probably need a look.